Several job sources build the controller's read and write requests by hand, each with its own small helper or inline field-by-field setup. The upload job even builds its own copy of the factory unlock write. The duplicates can drift apart: a fix to how an unlock or a single-register read is formed would have to be repeated in each file. I want one shared way to form a holding-register read, a single-register write and the factory unlock. Every job on the wire must produce exactly the requests it does today.

In this file an anonymous-namespace `read(reg)` sets `comm::kReadHolding`, the register and an operand of 1. `UploadJob::next` builds its own unlock write for model 0 when `m_unlocked` is false, targeting `unlockRegister(0)` with `kFactoryUnlockCode` and `unlock = true`. The job file that holds `unlockRequest` and `writeRequest` keeps them private in its anonymous namespace, and the menu code has yet another `request` helper. So the same few fields are filled in at least four places.

I'll give `JobRequest` two static builders, `read(reg, count = 1)` and `write(reg, value)`, next to the fields they fill. That seems better than promoting one file's free helper, because every caller already depends on the struct. I'll also publish `unlockRequest` through the header and take it out of its anonymous namespace so the upload job can call it. The model-0 branch passes `unlockRegister(0)`, while `unlockRequest` looks up the slot's model code. That code is 0 inside this branch, so the target register is unchanged. The builders use brace initialisation, so I need to confirm that `function`, `reg` and `operand` come first in the struct, in that order. This file probably also needs the unlock header included.

A test should check, for each model path, the exact `function`, `reg`, `operand` and `unlock` of the requests that `UploadJob` and `RampSoakReadJob` return. That covers the model-6 register split at `m_count` 60 and the model-0 unlock before the first read. It should also confirm that plain reads and writes leave `unlock` and `longTimeout` false.